Loading the devices list for an account parses the whole answer into one JSON document, even when the answer is large. That costs memory and time, and every channel is rebuilt even when unchanged. The devices read should take the list one element at a time, so a large answer is never parsed whole.

Today the client's header offers only a plain get, and _decode takes a QByteArray and always parses it into a DecodedBody. The devices repository calls get and then listFromJson on the full document. For a big device list this builds the entire tree up front. I want a GET variant, getList, that marks the request with answerReadByElement. I am not giving get another parameter, because only list readers can handle elements. _decode then needs a keepUnparsed flag and takes its body by value, since it may keep the text. The transfer sets that flag only for 2xx answers that go to the pool anyway. HttpAnswer::json has to return null when the body is kept unparsed, so callers that expect a document do not get raw text.

The repository switches to getList and readList, passing the cached devices. Channels that did not change are then reused, but their alert marks have to be cleared. A test should check that an unchanged channel is the same object, that an alike channel comes back unmarked as a new copy, and that a renamed channel is read anew. It should set the pool threshold to 0 and restore it in cleanup.